On Linux, opening the file chooser can freeze the whole application when a network share or other mount has stopped answering. Building the list of drives queries every mounted volume, and one dead mount holds everything up. The drive list should come up at once no matter what state the mounts are in. Picking a drive that does not respond should, after a short wait, give a plain "<path> is not available." message and not hang. The list itself should stay as it is: the root, the home folder, then the user's own volumes, without duplicates.

On non-Windows systems, drives() now starts with "/" and the home path. It then walks QStorageInfo::mountedVolumes() and keeps each volume that passes isUserVolume, which checks isValid() and isReady() before it filters on file system type and root path. Those checks ask each mount about itself, so a stuck NFS export blocks the call, and with it the chooser. The fix is to stop asking the mounts. I will read /proc/self/mountinfo and build the list from the kernel's table alone. I will put the parsing in a static drivesFrom(table, home) so a test can pass in a made-up table. isUserVolume will then take a root and a type in place of a QStorageInfo.

The parsing has a few details to get right. A line can carry any number of optional fields, such as "shared:1", so I find the "-" separator from field 6 onward and take the type from just after it. A malformed line is skipped. The mount point encodes a blank and similar characters as a three-digit octal escape, so "\040" has to become a space before QFile::decodeName. The same mount point can appear twice, and the home folder can also be a mount, so a seen-set keeps each root once. Only the extra volumes get sorted without regard to case, so "/" and home stay in front. The pseudo types and the system places, with /run/media as the exception, still filter as before.

Opening a drive still has to touch it. So openFailure runs its check on a thread and gives up after a timeout with "<path> is not available.", leaving that thread to finish whenever it can. The test pins down the sample table's exact output, the escape, the duplicates and the broken line. It also checks that a check blocked on a promise times out with the message, and that a real folder gives an empty result while a missing one gives the message.